TFormMain and the windows it coordinates live in the shell namespace, although they are really window-level code. The main form, its helper windows and the print form should sit in their own window namespace. Only the genuine shell pieces, such as BitButton and T_RegDevice, should stay in shell.

Today this header declares TFormMain inside zorvel::shell, along with forward declarations of FindingsWindow, TDialogConfig, TFormBackups, Finding, OpenFileListView, TFormLogicalDisks and CryptoLoadResult. TFormPrint is forward-declared in zorvel::print. I want these in zorvel::window, and TFormPrint in zorvel::window::print. BitButton and T_RegDevice stay in zorvel::shell. For them I open a small separate shell block of forward declarations, because they are referenced from the window class and are not moving. The header also needs window/shell_kit.h, which the form probably relies on once it sits outside shell. I still need to check exactly which names it supplies.

Every out-of-line TFormMain definition has to reopen zorvel::window instead of shell, for example the file that forwards SMSK_Redraw_KeyName to PageSMSK. Any caller that spells shell::TFormMain or print::TFormPrint must be updated too. Leftover shell-scoped names inside the class body, such as dialog_service and hint_controller types, probably now need qualification. A full build is the real test. Beyond that, I should check that PageHost overrides still resolve through pages:: and that nothing links against a stale mangled name.